Each report window's test fixture (coronary, liver, TAVI) carries its own copy of the same setup and teardown: a fresh database, one study, a viewer on its first non-SR series, and open/close helpers for the window controller. The same goes for the checks every report window passes alike: writing the PDF report through the save panel and reading back its text with pdftotext, and the flow for a saved state that was read only in part. These copies already differ in small ways. The fixtures and the shared checks should be written once and used by every plug-in's tests, so a fix lands everywhere at once.

Today this fixture, CASRWindowControllerTest, derives from casrtest::WindowTest. In SetUp it builds a database with casrtest::newDatabase, adds a study whose performing physician is "Curie^Marie", and opens a viewer on the first series that is not a structured report. TearDown closes any open controller, deletes the viewer, flushes deferred deletes and clears the active local database. It also holds open() and closeWindow() and the db/study/viewer/controller members. The liver fixture is almost word for word the same. The TAVI fixture does the same job but builds its database and study by hand, with its own folder helper and a generated study UID. The copies have already drifted apart: TAVI's viewer loop does not skip SR series, and LSR's closeWindow goes through its own settle().

The fix is to move this into one shared header, host/testing/ReportWindowTest.h, as a class template over three things: the plug-in's base fixture, its controller type and its StudySpec. Each plug-in test class then derives from ReportWindowTest<Base, Controller, Spec> and keeps only its domain helpers, such as segment(n), addLesion and the lookups. A template fits better than a common base with virtual hooks. The controllers share no interface, so open() and the controller member need the concrete type, and what each fixture must provide is just "setViewerController, showWindow, window, close, createPDFReport". Where a test needs a second study, as PDFReportPrintsStudyTextsLiterally does, it calls the free function hosttesting::openViewer. So openViewer has to be a free function in the shared namespace, not a static member.

The PDF check also moves. Every plug-in scripts the save panel with a path, spies on the report's outputWritten signal, calls createPDFReport, and waits up to 60 s. It then optionally copies the file to a path named by an environment variable and runs "pdftotext -layout path -" with a 20 s limit. I'm splitting this into writePDFReport(report, path, envName), a fixture member because it needs the controller, and pdfText(path, &text), a free function. Both return an AssertionResult, so callers keep ASSERT_TRUE and a failure explains itself, for example when pdftotext does not finish. The env-variable name stays a parameter, since CASR uses CASR_TEST_REPORT_COPY and LSR uses LSR_TEST_REPORT_COPY. ANewUsersSession writes its PDF by a different route, so it keeps its own spy and uses only pdfText, still inside its findExecutable("pdftotext") guard.

The read-in-part test follows the same path. Its shared steps are: open with scripted alerts, expect exactly one alert whose message text is "A saved state of this report was read only in part." and whose informative text contains what was lost, close without editing and confirm no new candidate was saved, reopen, edit, close and confirm exactly one more candidate. These become readInPartThenEdited(store, toldList, shown, edit, &saved). The plug-in-specific part is passed in as lambdas: the CASR check that a lost stenosis grade reads as kUndeterminedStenosis, and the edit to the conclusion text. The call sits inside ASSERT_NO_FATAL_FAILURE so that assertion failures inside the helper still stop the test.

Once these are shared, QProcess is no longer used directly in this file, so its include goes. The CASR, LSR and TAVI fixtures all change together. TAVI's SetUp keeps clearing its user defaults after calling ReportWindowTest::SetUp. LSR keeps settle() for its own use.

For verification, the existing tests should pass unchanged in meaning: saving and restoring on reopen, the partial-read alert text and the save counts, and PDF text that keeps quotes, angle brackets and ampersands as written. TearDown running after a test that already closed the window must stay harmless. That depends on the guard that closes the controller only when it is still set, which the shared header probably needs to keep.